ASCII case helpers (upper-casing, lower-casing, letter and digit tests, case-insensitive comparison) are copied privately into many source files, CLI code, and fuzzers, each written slightly differently. Maintainers want one shared definition so every place folds case the same way and fixes happen once.

This file, an iconv-based converter, keeps its own `upperAscii` in its anonymous namespace. It walks a `std::string` and shifts 'a' through 'z' to upper case, leaving every other byte alone. The same function body sits in at least two more places, a zip packaging fuzzer and another charset-handling source. Related per-file helpers live elsewhere too: a `char` overload in dir_search, `lowerAscii` variants, and `char32_t` predicates in the chapter-heading code. I am collecting them into a shared `platform/ascii.h` under `qb`. Here the local copy goes and the header is included. The remaining call sites then resolve to `qb::upperAscii` with no other edits.

The shared version must keep the current behavior exactly. Only ASCII letters change, and bytes at or above 0x80 pass through untouched. That matters because the charset names this code upper-cases before matching must not be altered by any locale. For the same reason I also replace the `std::tolower` in `trimmedLower`, so its lower-casing stops depending on the locale. A test should pin down three things: mixed-case input, non-ASCII bytes left unchanged, and an empty string.